When one of the loader's own decoders cannot handle a variant of a format, such as a 12-bit JPEG, the user gets the same "name: reason" message as for a damaged file. An unsupported variant should be reported in a sentence of its own, saying the file is that variant and this installation cannot decode it. That way nobody thinks the file is corrupt.

Today readOwnFormat passes every decoder failure, from both decodeFile and decode, through failure(fileName, st.reason()). So the caller always gets a Status::failure whose reason is "name: reason". The decoder's Status already knows when the problem is an unsupported variant (isUnsupported). That distinction is lost here, both in the kind of status returned and in the wording. Rather than teach every decoder to phrase messages, I will add one small helper next to failure. It keeps the existing prefix form for real failures. For unsupported ones it returns Status::unsupported with "name is <reason>, which this installation cannot decode". This relies on decoders wording their unsupported reasons as a noun phrase, like "a 12-bit JPEG". That convention is probably worth checking across the decoders.

The size checks still go through failure, because only decoder results are affected. loadProblem elsewhere strips the "name: " prefix. It now also has to turn a leading "name is " into "it is ". A test should load an unsupported-variant file and pin the status kind and the full sentence. It should also check that a damaged file still gives the colon form.